Today the decoder zeroes all six coefficient blocks before every macroblock, even though most macroblocks code only a few of them. That repeated clearing costs time per macroblock. The residual buffers should be kept zero at much lower cost, and decoded output must not change.

ClearResidual memsets all four luma blocks plus cb and cr. The header comment says the coefficient decoders expect them zero. ReadResidualCoefficients writes only the blocks whose cbp bit is set: luma blocks 0..3, then Cb and Cr. So if a macroblock began from all-zero blocks, the only blocks that can be nonzero afterwards are the ones its cbp selected. Clearing just those, using that same macroblock's cbp, restores the all-zero state for the next one. I'm adding ClearCodedResidual(buffers, cbp), which checks bits 0..3 for luma and 0x10 and 0x20 for chroma. I'm choosing this over making the decoders zero-fill their own blocks, because that would touch every decode path.

The invariant is fragile, so I'm keeping ClearResidual for the first macroblock and probably for any error or resync path. The caller must pass the previous macroblock's cbp, after reconstruction has consumed the coefficients. Any other writer to these buffers, for example a skipped macroblock or an intra path that fills blocks regardless of cbp, still needs checking. A test should decode a stream that mixes cbp patterns and compare its output against full clearing.